On a high-density screen, the picture view shows images at the wrong scale. A picture is meant to appear with one picture pixel per device pixel, but it comes out magnified by the screen's pixel ratio, and the scroll range grows with it. Pictures should look exactly as sharp and as big as their pixel count implies on any display, and scrolling should cover just the picture.

Right now setContentSize stores the picture size unchanged as contentSize_, and the scroll bars are driven from that. paintEvent intersects the exposed rect with QRect(origin, image->size()) and calls drawImage with a point and a source rect of the same size. QPainter on the viewport works in logical units, so with a device pixel ratio above one each picture pixel covers several device pixels. I want to divide the picture size by viewport()->devicePixelRatioF() for both the scroll range and the painted area. The exposed region then stays in logical coordinates, and the source rect is that region scaled back up by the ratio. I draw with the rect-to-rect overload instead of the point form, or the image would still be mapped one-to-one to logical pixels. A fractional ratio leaves a rounding edge where toSize truncates or rounds. That may shave a partial pixel at the border, which is acceptable.

The header comment for contentSize needs rewording to say it is in the view's units. The default contentSize_ also changes in the header. Any caller that reads contentSize() as picture pixels probably needs a look. A test should set a ratio of 2, show a 200×100 picture, and check that contentSize() is 100×50 and that painting samples the full image.